The terminal's scrollback is fixed at a small size. The wanted outcome is that scrollback follows the scrollback_lines setting, which may be large. Find in the scrollback has to keep working at that scale. Today each search copies every history and screen line into fresh text objects and then copies their strings once more. With a long history, that makes find slow and memory-hungry. Searching should stay quick and lean however long the history grows.

Right now search_from asks the view for find_text_lines(). That builds a vector of line_text, one per find line, each holding its text and its column map. The loop then copies every text into a second vector of u32strings for find_all. The comment assumes 223 short lines. That stops being true once the history follows scrollback_lines and the view reports history_count() + rows() lines. My plan is to have the view hand back a find_text::ring_source instead. find_all can read it one line at a time through the line_source interface, reusing one buffer for all lines, so nothing is materialised up front. I keep the old vector form for callers that still pass plain strings, wrapping it internally. Column maps are only needed for lines that actually match, so building them all is wasteful.

After the search, I fetch the line_text for a match lazily with lines.text(m.line). I cache it while consecutive matches share a line, which holds because find_all reports matches in line order. Host data can still move lines, so the source is still taken afresh on every search. The column lookup stays as before: cols[end - 1] and cols[end] - 1, so a wide character's right half is included. That relies on text(line).columns agreeing index for index with what read() returned. A test should check that match columns and framed spans agree with each other for wide characters and for case-folded text, on a history longer than the old fixed size.